The chart preview window always opens 8 pixels to the right of the main window. When the main window sits near the right edge of the screen, or is maximized, the preview lands partly or fully off-screen and can't be seen. The preview should open beside the main window where there is room, and otherwise stay on the available screen area. The preview should also receive the chart's name so it can identify the chart it shows.

Right now `openChartPreview` moves `m_preview` to `frameGeometry().topRight() + QPoint(8, 0)` without checking the screen at all. On a right-docked or maximized main window that point is at or past the screen's right edge, so the preview is hidden. I'll work out the position against `this->screen()->availableGeometry()`. I keep the same 8-pixel gap. If the right side doesn't fit, I flip to the left of the window. If that goes past the left edge too, I pin to the screen so the preview overlaps the main window's edge. The vertical position is clamped between the top and the bottom minus the preview height. `std::max` with `room.top()`/`room.left()` covers a preview larger than the screen, which would otherwise make the clamp range inverted. If `screen()` is null, I fall back to the old position. The frame size is read before the window is shown, so it may not include decorations yet. The placement is probably approximate but good enough.

Separately, `showPreviewRow` should pass `list.chartName(position)` as a new fourth argument. So `ChartPreview::showChart` needs that extra parameter, and the list type needs `chartName` if it lacks it. A test should place a fake main window at the right edge and assert the preview ends up inside `availableGeometry`.